When the resident finds an old settings version, it opens the configurator and should also show help at its welcome topic. Today that goes straight through WinHelpW after a file-existence check. The wanted outcome is that help opens in the project's own help viewer at the welcome page, and that a test proves it.

In MainForm::CheckVersion, after ExecuteCfg(), the code checks helpFile_ with GetFileAttributesW. If the file is there, it calls WinHelpW with helpFile_ plus kHelpWindowSuffix, HELP_CONTENTS and kHelpContentsData. Otherwise it traces "help file missing". The system viewer would show its own error for a missing file, which is why that guard exists. I want this call to go through orv::help::HelpCommand from win/help/Help.h, keeping the same arguments. That puts the decision about a missing file in one shared place, so the resident no longer guards it itself. Whether HelpCommand copes with a missing file still needs a look.

The OldSettingsVersionOpensTheConfiguratorOnce test should then wait up to 10000 ms for a window of class kHelpWindowClass. It should read the text of that window's second Static child and expect "Orvandel へようこそ". That pins down that HELP_CONTENTS with kHelpContentsData lands on the welcome topic. It relies on the viewer putting its title in the second Static control, which I should confirm against the viewer's layout.